Each view of the library (information panels, search, albums, presentations, feature sets) takes its own small host interface, such as IInfoHost or ISearchHost, even though one object, the library's host, serves them all. These parallel interfaces are clutter and make wiring the views harder to follow. The views should all take the single library host, with the information panels' view among them, and behave exactly as before.

Today TInfoView keeps an IInfoHost& in fHost, takes it in its constructor, and WireInfo, which is declared both as a friend and as a free function, passes it through. The search and feature-set views each have their own host type in the same way, while the albums and presentations views share IPresentationsHost. Probably one concrete host implements all of these interfaces, so keeping them separate buys little. I am moving every view onto one ILibraryHost. Trimming each per-view interface further would keep the duplication, so I am not doing that. For this header the work is mechanical. I swap the forward declaration to ILibraryHost and retype the constructor parameter, the friend and free WireInfo declarations, and the member. Nothing else in the class needs to change.

The friend declaration and the free declaration of WireInfo must stay identical, or the friend grant stops matching. The implementation files include library/LibraryHost.h in place of library/info/InfoHost.h. The calls TInfoView makes through fHost must still exist on ILibraryHost, so I need to check that interface actually declares them. I also need to look at where the room calls WireInfo and the other Wire functions, and confirm they now hand over the same host object. Once nothing includes the old per-view host headers, they can probably be removed. No behaviour changes, so the main test is that everything builds and links. Beyond that, an existing test of the info panels' refresh should still pass when given an ILibraryHost.